An ABI builds its type plans lazily, on the first encode, decode or key count, and that needs a once-flag, an atomic and a mutex. Copying an ABI duplicates all its maps into new memory. A moved-from ABI loses its plans and falls back to planning every name on the spot. I want an ABI that is complete and immutable once built, with its plans already in place. Copies and moves should be cheap, every ABI (including one moved from) should keep working fully, and threads should be able to share one without a lock.

Today `ABI` owns a `monotonic_buffer_resource` through `arena_`, and its six maps allocate from it. A separate `plans_` holder carries a `once` flag and a `built` atomic, and `build_plans` runs `plans.build(*this)` under `std::call_once` the first time anyone asks. The plans keep text views into the ABI's own maps. Because of that, the copy constructor makes a fresh arena and copies every map into it. Move assignment has to destroy and rebuild `*this` instead of assigning member by member, so the maps do not end up in memory that is about to go. A moved-from ABI has a null `plans_`, and `build_plans` hands it a static empty `Plans`, so every name gets planned on the spot.

The root of all this is that maps, arena and plans belong to one value that can be copied and moved, while the plans point back into it. Each special member has to work around that. The lazy build adds a synchronisation point on the hot path and a degraded mode for moved-from objects. The header comment on the plan code says as much: the texts view the ABI's maps, "whose nodes stay in place when the ABI is moved".

I plan to put the arena, the six maps and the plans into one heap object held by a `shared_ptr`. `from_definition` creates it with `arena_bytes(definition)` and wraps an `ABI` around it. It then fills the maps through the body with `set_abi(*body, definition)`, runs `check_duplicates` and `validate` through the ABI's accessors, and builds the plans last with `body->plans.build(abi)`. Once that returns, nothing touches the body again, so the maps never move and the plans' views stay valid. Copies just share the pointer. I prefer this over keeping the lazy build and fixing only the moved-from fallback: the ABI is immutable by contract, so sharing is correct, and it removes `<mutex>` and `<atomic>` entirely. The cost is that every ABI pays for planning at construction, even one that never encodes, and I accept that.

There are edge cases in the build order. `set_abi` calls `is_type` while the typedefs are still being filled. That lookup goes through the accessors, which read the same body being written, so it still sees the structs and earlier typedefs. That is why `set_abi` can become `const` and take the body explicitly. On any early return, whether an integrity or duplicate error, or an allocation failure thrown from inside, the only owners are the local `body` and `abi`, so everything is freed. Plans are built only on a validated ABI, as `Plans::build` requires. A moved-from ABI must keep decoding, so move should leave the source holding the body. Probably it simply shares the pointer; I need to check what the header's special members end up as.

Beyond this file, the accessors in the header must read through `body_`. The copy and move members, `build_plans` and the `plans_` and `arena_` members go away. Every caller of `build_plans` in the serializer and key code needs a look, so it reads the body's plans directly. The comments in the ABI header and in the plan header need rewording: the plans are built as the ABI is built, and there is no longer a moved-from case that plans on the spot. Every remaining use of the old members in this file also switches to the accessors: `validate`, `validate_typedef_chains`, `validate_structs`, the `find_*` lookups, `resolve_type` and `debug`.

Tests should pin down that copies, assigned copies, moved-to ABIs and the moved-from source all still decode the sample item after the originals are reset. They should also check that several threads decoding with one freshly built ABI all get the same correct result from the first use on. The existing threads test becomes that, no longer framed as sharing one lazy build.